The yes/no questions and error messages the application shows go through desktop seams that the tests replace with a fake, so nothing checks what the real dialogs look like. A teacher should see a question titled "Confirmation" with French "Oui"/"Non" buttons and a question icon, and an error titled "Lexifind" with a critical icon and a single OK button. The message must appear exactly as written. Markup or ampersands in a word or file name must not be read as rich text. Answering the question must give the right yes/no result back to the caller.

Every test here installs a fake in place of the desktop, so `askYesNo` and `showError` are only ever checked for being called. The real boxes behind them are never opened in a test. Whatever the real implementation sets on the `QMessageBox` is unpinned: window title, icon, button labels, text format and the mapping from the pressed button to the returned bool. The text format is the risky one. `QMessageBox` defaults to auto-detecting rich text, so a message containing something like "<b>a</b>" would probably be rendered as markup instead of shown literally. The real implementation needs a look to confirm it forces `Qt::PlainText` and uses the French labels and expected titles. If it does not, it has to change alongside the test.

I'll write a data-driven test instead of one test per box, because the assertions are identical. There are two rows for the question, one pressing "&Oui" and one pressing "&Non", to check the bool in both directions, and one row for the error box. The test calls `resetDesktop()` so the real seams are used, then drives the modal box from a zero-delay `QTimer::singleShot`. That timer fires inside the box's own event loop, where `QApplication::activeModalWidget()` is the box. It records the title, text, icon, text format and every button label, then clicks the button whose text matches. If no button matches, it calls `reject()` so the test cannot hang on an open dialog, and the comparisons then fail cleanly. At the end it calls `fake.install()` so later tests get the fake back.

The message I pass is "<b>a</b> & b". It carries both markup and a bare ampersand. Comparing `text()` to it proves nothing was rewritten, and checking `textFormat()` against `Qt::PlainText` proves it is displayed literally. Button order in a message box depends on the platform's button layout, so I sort both the seen and expected label lists before comparing. The icon travels through the data table as an int, which avoids registering the enum as a metatype.

One caveat: if an assertion fails, `fake.install()` is skipped. I need to check that the per-test setup reinstalls the fake anyway, so a failure here does not leak real dialogs into later tests.